The e2e test probe hard-codes the menu and toolbar command ids as literal numbers. The program defines these ids in its own code. If the program's ids change, the tests send the wrong commands without any warning. The tests should use the program's own definitions so the two can never drift apart.

Right now the test's Command enum gives each id a fixed number. kNewGame through kQuit are 1000–1005, undo and redo are 1010/1011, the levels start at 1020, the tools at 1030, and About is 1040. The shell is moving its ids into resources/program_ids.h, which the about box, toolbar, grid code and dispatcher now include. Once that happens, the test's copies are a second source of truth. I don't want to delete the enum, because the scenarios probably refer to kNewGame, kUndo and the rest. So I keep the names and set each one equal to the matching IDM_ macro: IDM_NEW_GAME, IDM_UNDO, IDM_EASY_LEVEL and so on.

Each IDM_ name in program_ids.h still needs checking to confirm it exists and means the same command. That matters most for the levels and the tools. I also need to confirm that the header builds in the test target, since it may pull in Windows headers. A scenario that sends undo and redo and checks the board should catch a mismatch in those two ids.